A picture keeps its image only as its current pixels, so whatever is drawn over them cannot be taken back. We want a caller to be able to mark a point and later return the picture to exactly how it looked there, whatever was drawn since: single pixels, overlapping circles, boxes, even a clear. The cost should be paid only by pictures that ask for it. A picture nobody wants to rewind should draw as fast as it does today.

Today every drawing path writes straight into pixels_. Put indexes the vector directly, DrawBox fills each row with std::fill_n, and Clear fills the whole vector with kBlack. None of them keeps the colour it overwrites, so nothing can be reversed. I want an optional journal, a vector the caller owns, that records each pixel's index and old colour whenever the colour actually changes. Marks are then just journal sizes. UndoTo walks the journal from the end back down to the mark, restores the old colours newest-first, truncates the journal to the mark and invalidates. Going newest-first is what makes pixels that were overwritten several times come back to the colour they had at the mark. A mark at or past the journal's end does nothing.

The fast bulk fills in Clear and DrawBox bypass Put, so they also need a path through the journal. I keep the std::fill and std::fill_n branches for when no journal is set, and otherwise go pixel by pixel through PutAt. The noted path sits in an out-of-line PutNoted so that inline Put stays cheap. A write that leaves a pixel's colour unchanged is not noted, which keeps the journal small. The test should draw a box before the journal exists, then set the same pixel twice and expect a single entry. It should then draw overlapping circles, a box and a corner pixel, undo to the mark and compare against the snapshot, then clear, undo to 0 and get the starting image back. Finally it should detach the journal and check that nothing more is noted.